When committing a transaction fails because of the database file itself, the user gets a raw "データベースの操作に失敗しました: …" message with the driver's text. A full disk, a read-only file or folder, a damaged file, or a file locked by another program should instead be explained in plain words, with what to do about it.

Today InTransaction runs the body and, if db.commit() returns false, throws a DatabaseError built from the generic "データベースの操作に失敗しました" prefix plus db.lastError().text(). That text is the driver's wording, which says nothing useful about a full disk or a locked file. The shared helpers Db::FileFailureMessage and Db::LastResultCode will map SQLite's result code to plain words and return an empty string for any other kind of failure. So on a failed commit I take LastResultCode(db) together with lastError().databaseText(). If the message comes back empty, I keep the old generic text.

The same treatment goes into the other commit paths (the guard's commit, the store Run, the bid-merge transaction) and into statement failures, so every route says the same thing. The existing catch block still rolls back and reports e.what(), and that block does not need to change. A test should simulate a full disk or a read-only file, check that a commit failure produces the plain message, and check that an unrelated commit error still shows the generic prefix.